The forms back buffer and the skin's memory DC each hand-roll the same memory-DC-plus-bitmap ownership: creating, selecting, restoring the original bitmap, deleting in the right order. That duplication invites drift and bugs. Both should share one owner, and their behaviour should not change.

Today BackBuffer::Fit reads the client rect and clamps width and height to at least 1. It returns false if a DC exists at that size. Otherwise it calls Release and rebuilds everything: CreateCompatibleDC and CreateCompatibleBitmap against a WindowDc of the window, then SelectObject, keeping old_. Release puts old_ back before the bitmap and DC are deleted. cMemDC carries the same fields, the same previous_ and the same ordering rule. I'm moving that into the shared quorlax::win::MemorySurface. BackBuffer inherits from it, so dc(), width() and height() come for free and the copy-deletion goes. Fit shrinks to the size check plus Make(screen.get(), w, h). cMemDC holds a MemorySurface member instead, because its public names (hdc, Width, Height) differ.

I still need to confirm that MemorySurface::Make releases any existing surface before building, and restores the original bitmap before deleting, because Fit no longer calls Release itself. A test should pin down three things: Fit returns true on first use and on resize, it returns false at the same size, and dc(), width() and height() track the window's client area.